The Nossa Caixa CNAB 240 layout fills the tail of segment Q (no guarantor: positions 154–240) by hand. Other bank layouts repeat the same filling with small differences. I want this filling defined once and shared across layouts, with the generated remittance files staying byte-for-byte the same.

In the Nossa Caixa `Titulo`, once the payer's address is written, segment Q gets its tail filled directly: "0" at 154, fifteen zeros at 155, 40 blanks at 170, and one run of 31 blanks at 210. HSBC, Caixa, Banrisul and BB write the same block, but they split position 210 onward into 3, 20 and 8 characters. At 210 some put "000" and others put blanks. The only real difference between banks is the 3-character correspondent-bank field at 210, so the shared routine in `cnab240` should take that value as a parameter. A boolean or one fixed value would not fit both groups.

For Nossa Caixa I pass three blanks. Then 3 + 20 + 8 blanks cover exactly the same 31 positions the old single run did, so the record should not change. I'm doing the same cleanup for the other repeated blocks in those layouts: the no-discount/IOF/abatement fields, the CSP reserved area in the header, and the guarantor Y01 record. A test should build a Q segment for a Nossa Caixa title and check positions 154–240 against the output the current code produces.